Synchronising with a second database has several gaps. A second database written by a newer program version, or a file that is not a database at all, is not turned away cleanly before any work starts. The same database reached under another spelling slips past the same-database check: a relative path, a symlink, or localhost against 127.0.0.1. A killed run leaves its working databases behind for good, and two runs on the same pair can take each other's working databases. I want all of these refused or cleaned up, without touching anyone's data.

The merge tests already cover the plain refusals: same name, wrong login, and a foreign database without the tables. They also check that a successful merge leaves the second database's rows unchanged, through its dump. They do not look at the recorded schema version of the second database. So a merge that quietly upgraded or restamped the colleague's database would pass today. I am adding a read of the version through the dialect's schemaVersionQuery, before and after, and comparing the two in mergeAndCheck.

For an unusable second database there are two cases. If the version is stamped one past Schema::kCurrentVersion, the run must end NotMatching with Schema::newerVersionMessage. If a file is overwritten with 4096 bytes of 'x', it must end NotMatching with a message that starts with kMissingTables. Only startsWith, because the engine's own reason is probably appended. The second case only exists for the embedded engine, so it is skipped on a server. In both cases nothing may be built: the "Creating synchronised database... 10%" step must never be reported, and no working database may remain. The present database must be unchanged. For the garbage file, its bytes must be untouched afterwards. That catches any path that opens it and lets the driver rewrite or initialise it.

Same-database detection probably compares the strings as typed today. The test feeds the same file as a path with "/./", as a path with "/../Data/", and as a symlink made with QFile::link in a temporary directory. The "../Data" spelling assumes the test database sits in a directory called Data, which probably needs a look in the test support. On a server the host is swapped between 127.0.0.1 and localhost, and the test skips if it is neither. Every spelling must give SameDatabase with kSameDatabase, before the creation step.

For leftovers I need working databases that look like a run's own. makeScratch creates a database through DatabaseAdmin and fills it with Schema::createScratch. The new holdsWorkingTables check on the merge side treats exactly the fourteen tables and no foreign keys as a run's working database. I create old and syn for this pair, plus a "vor_New" copy under another prefix, which belongs to some other second database. I also make a user's database with the full Schema::create whose name merely ends in "vor_New". dropLeftovers must report exactly the three scratch names and drop them. It must leave the user's database with all 14 tables, since a name suffix alone is not enough reason to delete someone's data.

The harder part is concurrency. From the progress callback at "Merging Case tables... 71%", I call dropLeftovers and start a second DatabaseMerge on the same pair. The cleanup must drop nothing, so the running merge's databases count as in use, probably because a session is held open on them. The other run must fail with kWorkingInUse for synDbName and must not clear out the first run's work. The first run must still finish Merged, add two citations, and leave five rows in the present database.

Other pieces move with this: the suffix constants in the merge code, a startup test that drops leftovers when the program opens, and the synchronise screen's tests for other spellings and browsing for a file. The screen test also expects the same-database message to come either at once from the settings or from the engines once asked.